The main track's playing position is not precise enough to line other sounds up with the music. For streamed music it follows the decoder, which runs ahead of what has actually been mixed and moves in coarse steps (about 46 ms for a 22.05 kHz MP3). For WAV tracks it follows the chunk's own count. I want the reported position to match what the mixer has really taken of the track, to move smoothly between mixer buffers, and never to go backwards. A sound started "now" should then meet the track within half a buffer of the reported position.

Today `PlayingPosition` has three sources. For WAV content held in `wav` it asks the chunk player for its count. For music it asks the decoder for its position, with a guard because the decoder may still report the old place until the first buffer of a play is mixed. For decoders that cannot report a position it falls back to `SDL_GetTicks64` since `startTicks`. That is also why `ResumeSound` re-bases `startMs` on the current position: the tick fallback would otherwise count the pause. None of these sources knows what has reached the mix. The decoder reads ahead and jumps by whole decode blocks, and the tick clock knows nothing of the audio device.

The mixer itself is the only place that knows what was taken. So I register a post-mix effect on `MIX_CHANNEL_POST` that runs on the audio thread after each buffer. It records how many bytes of the play have been mixed, the buffer's size and a steady-clock timestamp. For music the hook does the counting itself, and it skips the buffer when `Mix_PlayingMusic` reports nothing playing or `Mix_PausedMusic` reports a pause. It can call both because it already holds the mixer's lock. Because of this, resuming needs no re-basing while the hook is in place. For a chunk, the chunk's own effect already counts `playedBytes`, so the hook only stamps when that count has moved past the last stamp. The main thread reads the stamp, so I guard it with a sequence counter: odd while a write is in progress, and the reader retries and yields. I avoid a mutex because the audio thread must never block on the main thread.

Turning a stamp into milliseconds is a pure function, so it can be tested. A sound started now is mixed from the next buffer, where the track stands at the end of the last one. Between buffers I move the position with the clock, from half a buffer before that point to half a buffer after, clamping the elapsed time to one buffer's length. When there is no stamp yet (`atNs` of 0) or the byte rate is not positive, the result is `startMs`. The result is floored and clamped to the range from `startMs` up to the int maximum. Buffer sizes can vary, and a smaller buffer could pull the estimate back, so I keep a mutable furthest position and return the maximum.

Ordering needs care. The mixer drops its hooks when its device closes, so each `Start` unregisters and re-registers. If registration fails, `stamping` stays false and the old logic survives as `UnstampedPosition`. The clock is restarted before that. This is probably safe only because nothing of this channel is mixing at that point, which is worth checking against the callers of `Start`. For music I set the source before `Mix_FadeInMusicPos` so that the first buffer counts. For a chunk I point the clock at the shared counter only after `wav.Start` succeeds, because until then the count may still be the previous play's. In the destructor I unregister the effect after `Shutdown`. That call takes the mixer lock, so the hook cannot be running when the clock is destroyed.

The header needs the stamp struct, the clock type, the public interpolation function, the byte rate (frequency times frame bytes, from the constructor), the clock member, the `stamping` flag and the furthest position. It also needs a comment explaining why the decoder's position is no longer used.

Tests should cover the interpolation function directly. With no stamp it returns `startMs`. Exactly at the stamp time it returns start plus the mixed bytes in milliseconds minus half a buffer. After a full buffer it reaches plus half a buffer and goes no further however late `nowNs` is. A `nowNs` earlier than the stamp is treated as zero elapsed. The result never drops below `startMs`, and a huge byte count saturates at the int maximum instead of overflowing.